The analyzer/EQ instance keeps its status-indicator bitmaps as raw HBITMAP handles. Every owner has to remember to call DeleteObject and clear the fields by hand. If a path skips FreeIndicatorBitmaps, or LoadIndicatorBitmaps runs twice, GDI bitmaps leak. The bitmaps should be freed automatically when they are replaced or when the instance goes away, so that GDI handles cannot leak.

Right now LoadIndicatorBitmaps assigns the results of LoadImageA straight into the indicatorOn and indicatorOff HBITMAP fields, and it never checks whether a previous bitmap is still held. FreeIndicatorBitmaps does the cleanup by hand: it calls DeleteObject on each non-null handle and then sets both fields to nullptr. Ownership therefore lives in convention and nothing enforces it. A second load leaks the old handles, and an instance destroyed without the free call leaks both. I am making the fields owning wrappers (UniqueHBitmap, from the support UniqueHandle header) so that Reset deletes any handle already held before storing the new one, and destruction also releases it. Scattering more null checks and DeleteObject calls around would only widen the manual pattern that causes the problem. FreeIndicatorBitmaps shrinks to two Reset calls. A null result from LoadImageA should still be stored as an empty handle, with no delete attempted on it.

Other things still need a look. Any code that reads these fields and passes them to GDI, such as SelectObject or the painting code, will probably need a getter. It is worth checking whether AnalyzerEqInstance is copied anywhere, because a move-only member will break that. A test should confirm that a reload followed by a free, and also destroying the instance without a free, leave the GDI object count unchanged.